The options menu tests, like the score upload and preference tests, are split into many small cases. Each one pays for its own fixture setup even where one scenario naturally follows another. The check that changed sound, display and key settings survive a restart could run straight after the data-reset scenario: both tests use the same folder and scene, and the reset case already shows that the preference file is written only at exit. I want those two folded into one test that keeps every existing assertion, with a name that says what the test now covers.

Today OnlyTwoAcceptedWarningsResetTheData writes two save files into the temporary folder, maps "x1", walks the title menu through the reset warnings, and checks which files go away. It also asserts that preference.dat does not exist yet, because it is written at exit only, and that the colour flash form has removed itself. ChangedSettingsAreInThePreferenceFilesAtTheNextStart is a separate fixture instance. It shows the sound, screen and key mapping forms, changes values, shuts the scene down and deletes it, clobbers the globals, creates a new CResourceScene, and checks that the values come back from the files.

The second test is really the continuation of the first. The first ends by noting that nothing is on disk until exit, and the second is exactly the exit-and-restart half. Running them as one case saves a fixture setup and teardown. It also makes the "written at exit only" remark lead straight into the check of what gets written. The score upload and preference suites get the same kind of merge in their own files, so this fits a consistent consolidation rather than being a one-off.

I'll move the body of the restart test, unchanged, to the end of the reset test and delete the old case. I could leave both tests alone and share a helper instead, but that keeps the double setup, which is the whole point of the exercise. The merged test needs a longer name that states both halves. The restart half becomes a section led by a comment, the same way the other suites mark their merged halves.

There are edge cases in the shared state. When the reset half finishes, the title form and whatever it opened are still on the screen. So I'll call screen->RemoveAllControls() before showing CSoundSettingsForm, or the new form's focus and input could go to leftovers. The flash form is already asserted gone at that point, so nothing else should linger. The reset half mapped "x1" and reset data. The restart half only checks "x3", the volumes, the music version, the rotation, the aspect ratio and the lines in display_setting.ini, and it sets each of those itself before shutdown. The reset probably doesn't disturb them, but I'll confirm the reset path leaves MusicVolume, EffectVolume and the window scene's rotation alone in a way that could matter. Shutdown should now write preference.dat for the first time in this test, after the earlier check that it was absent, and that is the order I want. The test still replaces the global scene pointer through delete and GetInstance, and the fixture teardown must cope with that new instance just as it did before.

No production code changes here. The test file is the only thing this move has to touch, and the other suites make their own matching merges.

The merged test should still pin down everything both halves pinned before. Only two accepted warnings reset the data. preference.dat is absent until exit. Then, at the next start, the volumes read back as -5000 and -2500, the music version as 0, "x3" as 0x2F after pressing V, rotation 2 and aspect ratio 3. display_setting.ini must contain ScreenWidth=800, ScreenHeight=600, ScreenRotation=2 and ScreenAspectRatio=3. Keeping those expectations word for word means the merge cannot quietly weaken coverage.